The bank bill form should fill in the drawer's bank and account from the party records once a drawer name is chosen. It should also list the accounts a company holds and the banks an account is registered under. When one account is recorded against more than one bank, the operator needs to see a clear error naming those banks so the bad data can be fixed. Today the bank-bill side has no way to ask these questions.

Today this data-access module for bank bills only saves and loads bills and finds numbers recorded in advance. The form used to reach party data through the person DAO helpers. Those party lookups are going away from DAOPerson (findPersonByName, findPersonByAcct and the rest), and the form is moving to BillDocument and the shared party dialogs. So the bank-bill code needs its own narrow queries against CKPersonalInfoTable. I could rebuild a full TPerson lookup, but the form only needs 开户银行 and 开户行账号. So I select just those two columns and return them as a pair. For the drawer I match on trim(全称), order by 全称 and ID, and take one row so the result is deterministic.

For the pick lists I use distinct selects. Accounts of a company skip null and empty 开户行账号. Banks of an account come back sorted. Both return an empty list at once for a blank argument, without touching the database, and they pass *error through like the other functions do. More than one bank for an account is bad data, so I give duplicateBankMessage the fixed prefix and join the bank names with commas. The caller still needs a look to make sure it raises that message whenever the list has more than one entry. Tests should cover the trimmed name match, the empty-argument short cuts, the exclusion of blank accounts, the sort order, and the exact message text.